Every combo box is built with its full editable part at construction, even though most sit on forms or pages that are never shown at start-up. That slows start-up. Combo boxes should cost little until they are shown. They must still accept typed keys before their form is visible, and display the right text once they are shown.

Today the TComboBox constructor calls setEditable(true) on the QComboBox. That makes Qt create a line edit plus a completer and their models. The constructor then watches the line edit and connects textEdited to update text_ and itemIndex_ and fire Change. All of this runs for every combo box, shown or not. I want to move that work into a MakeEditPart method, guarded by an editPartPending_ flag so it runs only once. A small event filter will call it on the widget's first Polish or Show event, then remove itself. Waiting for a show event alone would break one case: code or tests that focus a combo and send it keys before the form appears. So I'll also override DefaultKeyInput to make the edit part first and then pass the key to TWinControl.

MakeEditPart has to finish with ShowState(), so text and items set while there was no edit part show up in the widget. SetStyle still needs a look, since it also toggles editability and wires up the line edit, and it must stay consistent with the pending part. A test should do two things. It should type into an unshown combo and check Text() and the OnChange log. It should also show a form holding a combo given items and text beforehand, then check that the combo is editable and shows its state.